When extraction creates a new target file, it writes it under a temporary name in the destination folder and renames it at the end. If the process is killed mid-write, a stray temporary file is left behind. Where the machine supports it, a new target should stay invisible in the folder until it is complete, so an interrupted extraction leaves nothing at all. Separate extraction calls must also stay independent: each one should leave the archive free afterwards, even when it fails, and should recreate a destination folder that was removed in between.

Today `TTargetFile::Create` always writes to a `~vcXXXX.TMP` name in the target's folder, whether the target is new or a replacement. The test `ANewTargetShowsUnderItsNameOnlyWhenComplete` reflects this. During the status callback it asserts that `C:\dest` holds exactly one entry and that the entry is not `big.bin`. It cannot show up under its real name, but the partial file is still visible under another one. That visible partial file is exactly what a kill leaves behind.

The file layer now gives me a way to create a file that has no name yet and to name it once it is complete. When the target is new, I try that first, and I fall back to the temporary name only on `ERROR_NOT_SUPPORTED`. That error comes from hosts that cannot keep such files and from drives with a capacity, because usage there is counted by named files only. A replacement still goes through the temporary name. I could have used the unnamed route for replacements too, but naming refuses a taken name with `ERROR_FILE_EXISTS`, so it cannot replace an existing file.

On an ordinary drive, the test's listing during the write should therefore be empty. I change the assertion to expect zero entries and stream `files[0]` only as the failure message. That message is evaluated only when the size is not zero, so indexing it is fine. The close path also has to change, since it now names the file instead of renaming it, and I need to check that every error path still closes everything.

That is why I add a test that runs extraction twice into `C:\dest\a`. Between the runs it deletes both files and removes the folder. The second run must recreate the folder and produce both entries, with `big.bin`'s contents matching, without setting `Abort`. After the first run, and after a third run that names a missing entry and must report a message, the archive must open with no sharing. That proves nothing kept it open.